The main window class handles image downloads itself, with its own watcher, error slot and "skip all errors" state mixed in among unrelated UI code. The download flow, including error prompting, should live in its own unit so the window stays smaller and download behaviour is easier to maintain and test.

Right now the main window header owns a QFutureWatcher<void> named downloadWatcher, a skipAllErrors flag defaulting to false, and a private slot downloadError(url, errorText). That means the window is probably both running the background download and deciding, per failing URL, whether to show an error or suppress the rest once the user picks "skip all". That state machine has nothing to do with sorting, rotating or property dialogs, yet it sits right beside them. I plan to follow the pattern already used for onlineImport: forward-declare a helper class and keep a raw pointer to it, initialised to nullptr, presumably parented to the window so Qt deletes it.

The watcher, the flag and the slot all move together so that skipAllErrors gets reset together with each new download run and is never left stale on the window. The implementation file needs its connections updated to talk to downloadFlow, and whatever used to check downloadWatcher (closing, refreshing the image list when finished) needs a look. A test should confirm that choosing "skip all" suppresses later error prompts in the same run and that the next run prompts again.